The workbench test helper that lists the sub-level of every token tree item reads the levels from GTK's tree paths. The tree gadget is being reworked so that GTK's view holds a flat list of only the rows in sight. After that, the helper would report wrong levels and skip the items inside closed branches. The workbench tests need every item's level, in display order, whatever is open.

Today `TreeLevels` takes the model behind the token tree's GtkTreeView and runs `gtk_tree_model_foreach` over it. It records `gtk_tree_path_get_depth(path) - 1` for each row. That only works while the model is hierarchical and every row can be walked. The tree gadget's model is becoming a flat list of the rows in sight, and the expander cell will draw each row's level and arrow. Every path would then have depth 1, so all levels would read 0. Children of closed items would not be visited at all.

I could dig the level out of the model the way the expander cell does. But that ties the workbench test to the model's internals. I would rather ask the gadget. I will loop up to `tk::CountGadgetItems(gadget::TokenTree)`, which counts every item, not just the rows in sight. For each item I will take its level from a testing accessor, `tk::testing::TreeItemLevel`. That accessor still needs a look, or needs to be written, so that it reads the stored level of the item at that display index. The workbench tests that use `TreeLevels` should keep getting the same levels, including for items under closed branches.